The chat log header wraps its method declarations at a narrow width, out of step with the project's wider line-length rule applied elsewhere. Reflow them to the shared style so the code reads consistently and formatting checks stop flagging these files.

In this header, the declarations of OpenMain and the private Open are split over two lines although each fits within the wider limit. OpenPrivate breaks after partnerName rather than filling the first line. The intended rule is probably to fill each line up to the wider limit and wrap only past it. So I join OpenMain and Open onto single lines. For OpenPrivate, I carry loggingOn onto the first line and wrap before lines.

The matching definitions in the source file need the same treatment so declaration and definition read alike. Related files also need it: the WriteChatLine family, SendPrivateInput and WriteOwnLine. Lines that now run past the limit get broken instead, such as HasCharacterWindowsRefuses and an assertion in the file contract test. No signature, parameter order or comment changes, so behaviour is untouched. No new test is needed; the existing suite should build and pass as before.